Saving the remembered units writes each button's three keys as separate file writes. So one save rewrites the unit INI file many times. If a write fails partway, the section is left half-updated, with some buttons new and some old. Saving should update the whole section in one go, all or nothing.

Today SaveRememberedUnits opens the IniFile and, for every remembered button, calls writeInteger for ItemIndex and writeString for Caption and CurNum. Judging by its lock comment, each writeString takes the lock file, reloads, edits one line and replaces the file atomically. That means 3×N lock-load-replace cycles per save. If one of them fails, the loop reports and returns with earlier keys already on disk. Another process can also slip in between the cycles.

I'd rather not wrap the calls in some outer lock, since each call still rewrites the file. Instead I give IniFile a batch write that takes a list of key/value pairs. It uses one lock and one load, applies each pair through the extracted line-editing logic, and does one atomic write. writeString then becomes the single-pair case. ItemIndex goes through QString::number, because writeStrings takes strings, and the trimmed-value behaviour stays. With no remembered buttons, an empty list probably still rewrites the file once, which should be harmless. A test should check that all keys land, that existing keys are overwritten in place, and that a failed write leaves the file unchanged.